The Shift-range row selection in the data grid has its state spread across the grid class: the anchor bookmark, its record number, a stale flag, whether the anchor row was selected, and the toggle mode. The grid also carries four private helper methods for this. It should be one self-contained piece, so the grid class gets smaller and the range logic can be read and tested on its own. Behaviour must stay exactly the same.

Today TCustomDBGridEh holds toggleSelection_, rowRangeAnchor_, rowRangeAnchorRecNo_, rowRangeAnchorRecNoStale_ and rowAnchorWasSelected_, plus StepRows, SetRowRangeAnchor, RereadRowRangeAnchorRecNo and SideOfRowRangeAnchor. These are touched from several places. KeyDown sets the toggle mode from Ctrl and gxoClearSelectionEh. LinkDataSetChanged marks the record number stale. MoveRows calls StepRows. MouseDownSelectRows sets the toggle for a Shift-click, then resets the anchor, records whether the anchor row was selected and sets the toggle again. I'm moving all of this into a helper object, TGridRowRangeEh, which the grid owns through a unique_ptr and makes a friend, the same way search_ and press_ are handled. The helper still needs options_, dataLink_, selectedRows_ and DropSelection through a grid reference. Keeping the helper as plain grid members would not shrink the class at all.

In MouseDownSelectRows the order has to stay the same. The toggle is set to true before MoveRows so the Shift-click toggles the rows it passes, and only after the move are the anchor and flags reset. The helper must be constructed in the grid's constructor before any key, mouse or dataset event can reach it. Tests should check three things: a Shift-click and Shift-arrow range from an anchor; Ctrl toggling versus plain selecting; and stepping back toward the anchor deselecting the row it leaves, including after the dataset changes and the record number is stale.